In the interactive driver, the "clock" command invents a message, "the clock button is hidden", whenever no clock offer is showing. The app never produces that message, so transcripts do not match what a user would see. A click on a hidden button should act exactly as a user's click would, and the output should show only the messages the app itself produces.

Right now clock() calls step() and checks offer(). If the offer is empty it returns false without clicking cmdTimeLog. The interactive loop then adds its own line to a local shown list and prints it ahead of s.shown(). This is the harness speaking for the application. It also means the clock command never reaches the button when the offer is empty, so it cannot show how the window really treats a click on a hidden button.

I'll make clock() return nothing and always call step() and then click cmdTimeLog, with a comment that a hidden button ignores the click, as it would a user's. The loop then simply calls s.clock() and prints only s.shown(), so the local list goes away. The output still reports "offer" followed by s.offer() and "ok" after each command. I am relying on a hidden cmdTimeLog doing nothing when clicked, and that probably needs checking. A test should pin down that "clock" with an empty offer leaves the time list unchanged and prints no message of its own.